The main window class has grown into a catch-all. It builds every menu, toolbar and action. It keeps the book's file name as a public field. It runs crash recovery on a timer, handles dropped files, recent books, following the book on disk and search, and it restores its own screen placement. That makes it hard to change any one of these without touching the others. Tests also write the file name directly to force a failed save. I want each concern to live on its own, with the window only wiring them together. The book's name should be readable but no longer assignable from outside.

Today the MainWindow constructor calls createActions, createMenus, createRecentBooks, createToolBar, createBookFollowing, createSearch and acceptBookDrops. It then builds a BookRecovery and a RecoveryTimer that fires every three minutes and calls keepRecovery. The window also holds the file-level state: MainFileName, StartDir, and action pointers such as ParAutoOpenItem and DocDeleteLineItem. The open, save and question logic lives on it too, in saveQuestion, openChosen, bookOpened, bookInUse and checkBookOnDisk. Because MainFileName is a public member, tests read it and even assign it. failedSaveCancelsCommand points it at a folder that does not exist so that the save fails.

I plan to split these into owned collaborators. MainActions holds the menus, toolbar and QActions. RecentBooksMenu gets the file menu and the exit action. BookFollowing gets the order window, file menu, save-as action and hint panel. SearchCommands gets the edit menu, toolbar and find action. A BookFileCommands object takes over the book's name, opening, saving, the save question, the on-disk check and recovery. The recovery timer should probably move in with it, since keepRecovery, discardRecovery and offerRecovery become its calls. BookDrops only emits the dropped names, and the window forwards them to openDropped. I prefer signals between these parts over letting them call one another. For example, the file commands' replaced signal feeds followBook, and the following part's bookReplaced feeds back. Opening feeds the recent list, and a recent choice feeds openAsked. That keeps each part testable and leaves the window as the only place that knows the whole graph. Moving everything into OrderWindow instead would just relocate the catch-all.

All triggers get wired in one connectCommands. Each command runs inside Application::run so nothing it throws reaches Qt's event dispatch. Two small helpers cover this: one for a lambda and one for a plain OrderWindow member. A few stay direct connections: print setup, the help entries and About. The auto-open toggle loses its own slot. It becomes a lambda that reads the already-inverted check mark and keeps the book's name untouched, and I move the comment explaining why along with it. The delete-line enabling now connects to the action from MainActions. enableBookCommands enables both the action set and search.

Edge cases in start-up need care. A start file given on the command line is made absolute at once, so a later change of working directory does not move it. At first show, recovery still wins over everything. A named start file goes to openAsked, which presumably asks the save question itself, where before firstShown called saveQuestion first. The remembered auto-open file goes to openRemembered. That keeps the rule that an unopened remembered file must not become the book's name, so a later save cannot overwrite it. On close, saveSettings uses the file commands' name, falling back to the remembered one when it is empty.

Window placement restore and keep remain on the window, using WindowPlace and the screen list with the primary screen first. I need QScreen, QWindow and QGuiApplication for that. The window keeps read-only fileName, searchIndex and searchWindow accessors for callers and tests.

Tests must switch from MainFileName to fileName(). The forced failed save should use a failing writer on ".cmd" writes instead of assigning a bad name. It should still show that a failed save cancels the pending command and leaves the file as before. Open, save-as, start-up and save-question cases should still pin down the name kept, the enabled save action and the caption.